The settings page opened from the title bar's ☰ menu does not reliably get the keyboard. Only a question claims it when shown, so under some window managers Escape does not close the settings. Under KWin, a tool window whose own window is inactive is not shown at all. Any popup, whether a question or a page, should come up above both the title bar and the body and hold the keyboard. Escape should close it and leave the pair where it was. The desktop tests should check exactly this for the settings page as well as for questions.

Today the tests find the popup by its managed window title, "Orbela弹出窗口", and call it `question()`. `questionProblem` accepts it when three things hold. The popup sits above the title bar in the window manager's stacking order. Its frame sits above the title bar's frame in the server's order of shown top levels. The window manager's active window is the popup. Nothing compares the popup with the body. Nothing asks the X server where the keyboard actually is. Only the close button's question ever exercises the check. The settings page is the same kind of window but has no test at all.

The cause sits in `PopupWindowDialog::showEvent`, which calls `activateWindow()` only when the dialog is not `Qt::NonModal`. A question is modal, so it takes the keyboard from the body. The client activated the body to bring the pair forward. The settings page is non-modal, so it depends on the window manager focusing new windows, and not every window manager does. KWin additionally refuses to show a tool window whose own window is inactive. I will drop the modality condition so that every popup activates itself. This is simpler and more predictable than special-casing which pages want the keyboard, since Escape is meant to close the settings too.

The check needs to get stronger so that it catches this failure. I will rename the helpers to `popup`, `popupShown` and `popupProblem`, and rename the step words to "expect popup" and "expect no popup". The existing rows then read correctly for either kind of popup. `popupProblem` will loop over both the title bar and the body and compare in both orders. It will skip the window manager's list when that list is empty, because a window manager may not publish one.

For the keyboard, the window manager's active window alone can say the popup while X focus sits elsewhere. So I will also require that the top level of the server's input focus is the popup's top level. That needs a new `inputFocus()` helper, which reads `xcb_get_input_focus` and treats PointerRoot and None as no window. I will collect every problem and join them with "; ", rather than returning only the first. A failure message should name where the keyboard went, so I will add `nameOfTopLevel`, which reports the title bar or the body by name and falls back to a hex id.

Reaching the settings page means opening the title bar's menu, whose entries are 设置, 反馈 and 版本信息. I will generalise `pickTrayEntry` into `pickMenuEntry`, which takes the point to click, the mouse button, the entry and the entry count. The tray wrapper keeps its right click and its four entries. The title bar's menu is opened with a left click at `settingsButton`. That menu grows into place for about a second, so the fixed 300 ms pause is too short. Instead I will poll until two consecutive reads of the menu's rect are equal and non-empty. Because the remembered rect starts empty, the first read can never count as still. The existing "click settings button" step stays as it is.

The new row opens the settings through the title bar's menu, expects a popup and expects the pair at 8 40 1348 600. It then presses Escape, expects no popup and expects the same geometry. This pins down both stacking and keyboard ownership for a non-modal popup, and shows that closing it leaves the pair in place. The question row, the minimise-and-restore one, now also has to pass the stricter checks against the body and the input focus.